The database layer decides Firebird-versus-MySQL behaviour through yes/no engine checks spread across the code. The kind marked as not available on this platform (in-process MySQL) slips through those checks and gets treated as ordinary MySQL. I want each engine kind to supply its own behaviour, starting with which Qt driver it uses, and I want asking for the unsupported kind to fail with a clear program error.

While this area is being reworked, two behaviours should be covered by tests. Loading connection settings with no file name should read CONNECT.conf from the data folder. A database name that already ends in the file extension, in any letter case, should keep that extension.

Today TDataUtil has a member `IsFirebird()`, a static `IsFirebird(kind)` that is true for tdtEmbed and tdtFirebird, and `IsMySQL()`, which is just the negation. That means tdtLXMySQL, which the enum comment describes as not available on this platform, answers "MySQL" without any complaint. The same unit also holds the Firebird-only pieces: the `ibase.h` include, the status-text and login-block helpers, and the embedded engine plugin path. It also pulls in widgets for `FillList`. So anything that depends on the engine is either a boolean test or a Firebird routine sitting in the general data code.

My plan is to drop the booleans entirely and give TDataUtil a `Dialect()` accessor that returns the object for the current data type. That accessor raises OrvError for a kind this platform cannot run. I'm not adding a third predicate, because another boolean would keep callers branching and would still leave the LXMySQL case to each caller's judgement. With a dialect, the driver name and the other engine specifics live in one place, and the unsupported kind fails at the point where it is asked for. TConnectRecord and the TDataType enum move into a header of their own, so the connection record no longer drags the rest of TDataUtil along. Every remaining caller of `IsFirebird`/`IsMySQL` will need a look and has to switch to the dialect. `FillList` leaves this class so that the data layer stops depending on widgets.

Two behaviours need to survive the move. The first is loading with no file name, which should still read CONNECT.conf from the folder set with `SetPath`. The second is `FullDatabaseName`, which must keep an extension that is already present whatever its case, for example ".fdb" or ".Fdb". It should not append a second ".FDB", and it should still add the data folder in front of a bare name. The extension check will be rewritten with a regular expression, so the case handling has to be pinned down.

In the connect-file tests I'll replace the `IsFirebird` checks with the driver names. The default type should give "QIBASE", tdtWinMySQL should give "QMYSQL", and tdtLXMySQL should throw OrvError. I'll add a test that writes an encoded record under the shared connect file name, loads it without naming a file, and checks the type and host name that come back. I'll also extend the naming test with the mixed-case extension cases, both for a full path and for a bare name.